The name ordering code keeps its own private check for whether a name is well-formed UTF-8. It duplicates decoding logic that the UTF-8 rendering code already has. The two can drift apart, so a name could be sorted as valid UTF-8 and then rendered with replacement characters, or the reverse. The menu ordering should decide "is this UTF-8" by the same rules the renderer decodes with. The sort order must not change for any input that both checks already agree on.

Right now `nameBefore` calls a file-local `isUtf8` that walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and it rejects truncated tails. Names that pass sort first with the natural comparison, and names that fail sort after them. The render UTF-8 module already has `nextCodepoint`, which turns any ill-formed sequence into one U+FFFD. Keeping a second, hand-rolled validator here is the duplication I want to remove.

I'll put a shared well-formedness check next to `nextCodepoint` and build it on that decoder, not copy this byte table into the render module. That way "well-formed" means exactly "decodes with no replacement" for the same decoder the renderer uses. The one subtlety is that a real U+FFFD in the text also decodes to the replacement value. So the check has to treat a replacement as legitimate when it came from exactly three bytes starting with 0xEF. This relies on `nextCodepoint` rejecting overlong and surrogate forms the same way the old table did, and that is worth confirming. The name ordering file then includes the render UTF-8 header and drops its local function. `nameBefore` keeps its structure.

Tests should cover the edge cases. These are ASCII, a literal U+FFFD, a stray continuation byte, the overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 beyond U+10FFFF, and a truncated multibyte tail at the end. For each, the ordering in `nameBefore` should match the earlier behaviour.